Loading a large record of densely packed blocks is slow: the overlap check between each new block and the earlier ones dominates load time once blocks crowd together. Loading should scale to dense records of thousands of small blocks and still report every true overlap.

OverlapIndex files each box in a grid by its bounds and tests a new block only against boxes in the cells it touches. The cell is 8 m on a side, which is coarse next to typical 1 m blocks. In a dense cluster one cell can hold hundreds of boxes, so each insertion does close to brute-force work. Shrinking the cell to 2 m in cell() cuts that sharply. It stays correct because boxes that overlap have overlapping bounds, so they always share at least one cell. I will say that in the class comment. A 2 m cell is still no smaller than half the largest extent, so a box up to 4 m wide spans only about three cells per axis and the lookups per insertion stay bounded. With centres within ±128 m, cell numbers stay well inside the range that key() packs.

A test should pin down the edge cases. Boxes straddling a cell boundary, including negative coordinates where floor matters, must still be reported as overlapping. Touching and separated neighbours must come out the same as before. The LoadLargeRecord benchmark should change to 50 × 50 layers bonded layer to layer, so it exercises the dense case.